The continuous-discrete pipeline fuses every constant proposal in a pair's motion range. Nothing bounds that work or keeps proposals inside the frame, so a wide range can run for a very long time, and missing ground truth goes unreported. Make these outcomes predictable and visible to callers.

Today RunContinuousDiscretePipeline's header comment says only that the pair's flow is fused from every constant proposal of the [avgflow] motion range. It writes [robust_continuous_discrete] plus the AAE/EPE pictures, with no report and no timing. A range larger than the image, or a huge proposal count on a big frame, makes the fusion cost blow up. I limit proposals to those that keep a pixel in the frame: u within ±(w − 1), v within ±(h − 1). Any cut is reported on standard error. A pair whose range lies wholly outside the frame is abandoned with a message. So is a pair whose proposals times pixels exceed 100 million, which is about 4 minutes of fusion. I cap on the product rather than on proposals alone because the cost scales with both.

Missing ground truth means no error pictures can be written. I name it, and it counts as a refusal in the bool result. The implementation has to match this comment. Tests should check three things: a clipped range prints the cut message, an out-of-frame or oversized pair is abandoned, and missing ground truth returns false.